The 8-bit text of a string value is assembled inside TTextValue::Text. Neighbouring Unicode pieces are buffered there and converted through the ANSI code page together, so that a surrogate pair split across "+" still counts as one character. The parser is moving to write into a value tree as it reads, and it will need the same joining on the way. That logic should be reusable outside TTextValue, and Text() must keep exactly its current output.

Text() returns the bytes directly when there is a single 8-bit piece. Otherwise it loops over Pieces with a local std::u16string called pending. Unicode units are appended to pending. Before each 8-bit piece, pending is flushed through platform::Utf16ToAnsi and then cleared, and whatever remains is flushed at the end. The buffering is what lets a surrogate pair split across two Unicode pieces convert as one character. That state lives in locals, so nothing else can reuse it. The streaming parser will probably meet pieces one at a time with no TTextValue to hold them, so I am moving the state into a small class in the header. It keeps the text built so far and the pending UTF-16 behind three calls: add 8-bit bytes, add 16-bit units, and finish.

Each add call takes a string view, so the header needs <string_view>. Finish moves the text out, which means a joiner is used once. Text() keeps its single-piece fast path and then simply feeds each piece to the joiner. A test should check three things: a surrogate pair split across two Unicode pieces comes out as one converted character; a Unicode run followed by an 8-bit piece is flushed in order; and a trailing Unicode run is not lost.